On Linux the app's environment never gets a traffic counter source, an adapter table or a TCP latency prober. Without them the Linux build can't measure throughput, classify interfaces or check latency the way the other platforms do. The Linux entry point should supply all three.

The Linux main builds the AppEnv from the POSIX file system, the XDG paths, the data-dir override and the XdgAutostartEntry, then hands it to App::NewApp. Nothing sets env.counters, env.interfaces or env.prober, so the monitoring code has nothing to read from on this platform. The fix is to construct a NetlinkCounterSource, a LinuxInterfaceTable and a LinuxTcpProber in main, next to the autostart object, and store their addresses in the env. They live on main's stack, like the autostart entry, so they must outlive the App. Shutdown now stops the background loops before the final save, which helps here. Their declarations come from a new header, platform/net_counters_linux.h. I still need to check that it exists and that LinuxInterfaceTable implements the new listAdapters(bool withAddresses) signature.

A test should build AppEnv the way main does and check that the three pointers are non-null. It should also check that listAdapters(false) returns entries without addresses, and that listAdapters(true) includes the unicast addresses. It should return nullopt when the list can't be read.